A new Météo-France model source is being wired into the relay, and it needs a place's coordinates without triggering any network lookup. Today the only route to a place's point is the full lookup in `PlacePoints`, which may call the coordinates service and wait on a deadline. The model side only needs to use coordinates the relay already holds, in memory or on disk, and skip places it doesn't know yet. That keeps a model run from adding load on the coordinates service or stalling on it.

Today `PlacePoints::find` checks the in-memory map of centres, then reads two disk entries: the hall answer under `hallKey(centre)`, parsed with `parseCommuneAnswer`, and the former-commune answer under `mergedKey(centre)`, parsed with `parseFormerCommuneAnswer`. A hit on either is recorded through `remember`. After that it checks the "unknown" marker and finally asks the coordinates service. The model source needs only the first part, with no network call and no deadline. It also gets a const reference, since `ModelSource` is built with `points`, so it cannot call `find`.

I'll move the two disk reads into a private const `storedPoint` helper that returns an optional `Point`, and have `find` call it before `remember`. That keeps `find` behaving as before and avoids a second copy of the parsing. On top of it I add a public const `known(centre)`. It locks `mutex_`, looks up `centres_` by `centre.code`, releases the lock, and falls back to `storedPoint`. It does not write disk hits back into `centres_`: `remember` is not const and may also log or notify, so `known` stays read-only. Repeated misses will re-read the disk, which is cheap enough for a run. The disk reads happen outside the lock, as they already do in `find`, so a slow disk doesn't block concurrent lookups. The header needs `<optional>` and both declarations.

Tests should check these cases. `known` returns a point already in memory. It returns one stored as a hall answer and one stored as a former-commune answer. It returns nothing when neither exists or when the stored body fails to parse. It never issues an HTTP call, even for a centre marked unknown. `find` should still remember disk hits.